With a 16:9 camera shown on a 5:4 monitor, the first zoom step produces a crop taller than the camera frame. The card refuses that plane request and then every later frame, so the picture stays frozen and "failed to update plane" errors fill the log. Other mismatched frame and monitor shapes at small zooms have the same problem. Every zoom step should be accepted on every display mode and camera size. A crop that fits the frame should stay exactly as it is now. One that doesn't fit should be cut to the frame in that direction and kept centred.

Right now crop_for_zoom builds a crop in the display's shape. On a landscape display it takes src_w as the buffer width divided by the zoom and derives src_h from the display's aspect ratio. On a portrait display it does the reverse, and a square display divides both sides. Nothing then checks the result against the buffer. For a 1920x1080 frame on a 1280x1024 mode at 1.41, src_w comes to 1361 and src_h to about 1089, which is taller than the 1080-row frame. The device refuses a source outside its buffer. The same zoom is re-sent with every frame, so every frame after that fails.

The fix I want is to clamp src_w and src_h to the buffer size before crop_offset runs. The alternative the code points towards is keeping the display shape and shrinking the other side to match. That would zoom in further than the user asked and make the steps uneven. Clamping one direction leaves the requested zoom on the other axis untouched. The existing fit logic then letterboxes the cut crop like a whole frame. crop_offset keeps it centred, and a crop already inside the frame comes out unchanged. On the cut side the crop equals the buffer, so scroll there has no effect, while the other axis still scrolls. I'll state this in the header comment on compute_plane_coordinates and add table cases to the plane-coordinate tests. Those cover the cut side and the free side with scroll, the very wide 2000x500 frame, a tall frame on a portrait display, and a 5:4 crop that already fits a 16:9 frame.

That breaks RefusedPlaneRequestIsLoggedAndThePictureStays in this file. It got its refusal from exactly this bug: a 2000x500 frame at zoom 1.1. Once the crop is cut, nothing gets refused, so the test needs a refusal that doesn't depend on geometry. The virtual card gets refuse_set_plane, which makes set-plane requests showing a framebuffer fail with a given errno. The test switches to an ordinary 1280x960 frame, asks the card to refuse with EINVAL, and zooms to 2.0. It still expects the "Invalid argument" error in the log, the same update count, the same framebuffer, and an unchanged source width. It now compares src_w rather than src_h. That needs <cerrno>.

The fix also needs a regression test that covers the whole space, not just the one reported pair. I'll loop over camera sizes from 640x480 up to 3840x2160, every mode in the simulator's default_modes, and the zoom steps from 1.0 through 32.0. Before each camera I reset the zoom to 1.0 so set_plane_data starts from a plain fit. After each set_gfx_mode I assert that the mode actually took. For every step I check that exactly one new plane update happened. The source rectangle must be non-empty and lie within the frame, and the destination must lie within the mode.

For zooms above 1 I also pin the exact crop. A small helper recomputes the display-shaped crop with the same float arithmetic as the production code, so rounding matches. The expected size is the minimum of that crop and the camera size in each direction, which needs <algorithm> for std::min. The offsets must be half the camera size minus half the crop, which checks centring on both the cut and the uncut sides. A SCOPED_TRACE names the camera, mode and zoom, so a failure points at the exact combination.

Two guards finish it. The log must never contain "failed to update plane" during the sweep. A counter of cases where the display-shaped crop exceeded the frame must end above zero. Without that counter, a table change could quietly stop reaching the cut path, and the test would pass without proving anything.